A tile JPEG can still cost far more to decode than its size suggests. The current limits of 4 MiB and 64 scans let through a progressive 1024 × 1024 file that takes well over 100 ms on one core. Arithmetic-coded, lossless and hierarchical JPEGs also pass the cost check. Tiles should be held to tighter byte and scan limits, and those codings should be refused with a clear message. Baseline, extended sequential and progressive Huffman JPEGs should still be accepted.

Today the tile checks allow 4 MiB and 64 scans, and ofJpegCostProblem looks only at whether a frame header was found, side length, scans and segments. It never asks which frame header the file uses. Decoding time grows with bytes as well as pixels, because each progressive scan can resend a component's coefficients. I mean to lower kMostTileBytes to 2 MiB and kMostTileScans to 24. I also want the frame to record its marker code so that any frame header past SOF2 (0xC2) is refused as arithmetic, lossless or hierarchical. Checking the code is simpler than listing every coding, since SOF0–SOF2 are the only codings a tile should have. The walk can stop at a scan or segment limit before it reaches the frame header, so those two checks need to run before the "not a JPEG" check. Otherwise the reported problem would be the wrong one.

In this test, the accepted boundary case becomes 24 scans with 256 segments, padded with 255 − 24 comments. The refused case is 25 scans, and the messages now read (24) and (2097152). The byte case moves to 2 MiB of padding, giving 2097167 bytes. I'm adding an SOF9 frame, which must be refused with the new message, and an SOF1 frame, which must still pass. This probably means frameHeader needs a marker parameter.